The receipt tests split one topic across two cases. One checks the values printed for a transaction. The other checks that settings named after data from the register (a register's code, a card's prefix) are only read and never left behind in registry.ini. Both are about what a receipt lookup reads and writes, and both build the same purchase on a fresh home. I want them as one test whose name states both expectations. The same consolidation is being done in the main window and Timora property tests.

Today ValuesOfTheTransaction puts a company registration number and a card type for prefix 492100. For each expected receipt value it applies that case's edit, when it has one, to a purchase and compares Param_Get over Receipt_Values with the expected text. It ends by opening registry.ini and asserting the file holds no "49\\21". A separate test, NamesMadeFromTheWireAreOnlyRead, runs a table of lookups: KK_PosSetting, Receipt_Template, KK_SenderId and Receipt_Values with an empty code. After each one it checks registry.ini for settings named after the register or the card prefix.

I will fold the second body into the first, under a name that states both claims. The end check on registry.ini for "49\\21" probably becomes redundant, because the CardType\\prefix lookup already covers settings named after a card prefix. Both bodies declare a local struct named Case, and that would clash in a single scope, so the lookup table's struct becomes Named and its array becomes named. The loop variable c can stay, since each for loop has its own scope.

One edge needs a look. The second half now runs after the first half has written FirmaRegNr and CardType\\492100 and after several edited purchases. I need to confirm how the per-lookup check reads registry.ini, and that its expectations do not depend on a file that has never been touched. Otherwise the merged test could pass or fail for the wrong reason. The test should still pin each lookup's effect on registry.ini separately, and the messages should keep naming the case that fails.